With many instances and short blocks, the host's own per-block work is now a large share of the run time. Each block rechecks the checking mode, walks setup paths that rarely have anything to do, and touches memory the caches no longer hold. The common block, where an awake module has no input change due and its inputs are unchanged, should cost little more than the module's own process call. Behaviour must stay exactly the same: wiring changes between blocks, sleep and resume, scheduled input changes and full checking must all still work.

Today every block runs the same path, whatever state the instance is in. When a pin's buffer is first allocated in EnsureBuffer, when an input is wired to a source in Connect, or when it loses its source in LoseSource, the code sets pins_listed to false, and the block later rebuilds the lists. The checking mode is found by comparing options.checking with Checking::FULL at each use, including in Answer for every host request. I want RunBlock inline with a fast test up front. It should go to a separate PrepareBlock only when the module is asleep, a pending change is due before the block's end, or the inputs are not quiet.

That fast test is the danger. If a pin change only clears pins_listed, the fast path can skip the rebuild and run with stale pin lists. So every place that invalidates the lists must also knock the instance off the fast path. I'll route all three sites through one helper, PinsChanged, rather than repeat two assignments at each. It will probably clear pins_listed and inputs_quiet together, and any later invalidation has one obvious call to use.

For the mode, I'll cache a bool, checked, set in the constructor's initializer list. RunBlock passes it to CallProcess, and Answer and the reserve of faults and request_faults read it. I compute it from instance_options, not options, so it doesn't matter that it is listed before options. Still, its declaration order in the struct needs a look to avoid a reorder warning. Tests should connect, disconnect and first-touch pins between blocks and check that the next block sees the new buffers. They should also check that output matches unchecked and fully checked runs, and that request checks still fire under FULL.